The Lee-Kessler model returns state functions for components that have critical constants but no ideal-gas (standard-state) record. For ethane at 400 K and 1 bar it reports Cp of about 0.16 J/(mol K), which is the ideal gas's zero plus the departure, and it raises no error. Any mixture that contains such a component gets the same false numbers. The model should refuse Cp, H and the other state functions in these cases, set the error flag and name the component. The volume, which does not need the ideal gas, should still be computed. Pure methane in the same model should keep its values.

At present, calculateFromTP in the Lee-Kessler state adds the departure functions onto an ideal-gas part. For a component with no standard-state record that ideal-gas part comes out as zero, and error stays clear. Ethane's Cp at 400 K therefore comes back as just the departure, around 0.16 J/(mol K), and nothing looks wrong. The fix probably belongs where the ideal-gas contribution is assembled. Before summing, it should check each component with nonzero mole fraction. If any of them lacks an ideal gas, it sets error to 1, sets Cp, H and the related quantities to NaN, and writes the component's formula to stderr.

The volume only depends on the corresponding-states solve, so it should still be computed and returned. Failing the whole call would be wrong, because that would throw away V, which is valid. Quietly substituting some default Cp would also be wrong, because it hides the gap instead of reporting it. The check has to depend on composition and not only on which components were added. A mixture declared as CH4 plus C2H6 but set to 1.0, 0.0 composition is pure methane and should give methane's Cp, which is near 40.6 J/(mol K) at 400 K. I still need to check that error is reset on each call, so a later valid state does not inherit the flag from an earlier refused one.

The test should pin down several things. For pure ethane: error equals 1, Cp and H are NaN, stderr names C2H6, and V is within 1 % of RT/P. For the 50/50 mixture: error equals 1 and Cp is NaN. Then, with the composition switched to pure methane on the same object: error equals 0 and Cp is close to 40.6.